Loading a data file larger than about 2 GB through the named-file memory stream goes wrong today. The size wraps into an unsigned count and the read length is narrowed into an int, so the stream can end up truncated or garbled, or allocate the wrong amount. Such a file should be refused cleanly: an explanatory error message, then the usual "file not found" report, and an empty stream.

Today the named-file constructor of cMemoryStream asks cFileStream::size() for the length, which returns an unsigned. It allocates that many bytes with a plain new and reads them with the count cast to int. A file of 2^31 bytes or more cannot be counted by the stream's int size, and a file of 4 GB or more wraps the unsigned outright. An allocation that cannot be satisfied throws instead of failing softly. I need the true length, so I'll add cFileStream::length(), which uses fstat on the open file's descriptor and returns a long long. It returns 0 when there is no file or when the file is not regular, which keeps folders and devices harmless. Changing size() instead would probably ripple into every caller of the stream interface.

The cap is kMaxDataFileBytes, 0x7FFFFFFF, declared on cMemoryStream. When the length is over the cap, or the nothrow allocation fails, I print a "too large to read" line with the byte count. Then I print the existing "file not found" line and return, leaving the stream empty. A zero-length file still gets no buffer. A test can use a sparse file of 2^31 + 5 bytes. It should check the exact console text, size() of 0, eof, and a null data pointer.